Closing the main window while a computer player is pausing before its move is an untested path. It should let the computer seats finish their turns, then end the game and the program exactly once, with one "exit" reaching the host. Otherwise a close can cut a move short or end twice.

The recording host in the window tests has `Pause(double)` as an empty override. A test therefore cannot act while the computer is thinking, and the case of a close arriving mid-turn is never exercised. I want a deterministic way in, so I give `RecordingHost` an optional `std::function` `onPause` that `Pause` calls when it is set. A real timer would be flaky. The hook runs inside the same call chain where a user's close would land.

The test picks the first turn order via `JYUNBAN_1` and plays the human move with two clicks. It closes the window from the first pause only, so re-entering doesn't close again. It then pins four things: three pauses, meaning all three computer seats still played; `MoveNumber` at 4; `Ended` true; and `endedCalls` at 1 with host lines exactly {"exit"}. That catches both a close that aborts the remaining turns and one that ends the program twice. If the window code mishandles this, that code needs a look too.